Copying a query's result rows straight into a fresh target table is slow. Each field of every row goes through the general store calls, and each of those calls looks up again where that field lives in the record. Bulk loads should store rows faster and give exactly the same record bytes as today.

In CopyStraightRows, when the direct path applies (a fresh target in an append run, no field defaults), every row takes a blank record buffer. Each field then goes through StoreFieldText when it has a value with a non-negative length, or through StoreFieldData otherwise. Each of those calls probably finds the field's store layout again, row after row, even though the layout cannot change during the load. So I want to work out once, before the row loop, where each target field goes. Then one call per row writes the whole row into BlankRecBuf, and the record is added as before.

The fast paths must give the same bytes as the existing calls. I take only plain variable, non-blob ftString fields, and only when the text fits within the field's longest length. I also take fixed 4- or 8-byte integer or float fields. Nulls, overlong texts and every other field kind still fall back to StoreFieldText or StoreFieldData, so their checks and errors stay. The prepared places only hold while the table stays open. A test should compare whole records from the new path and the per-field calls for texts at and over the limit, nulls, empty strings and numbers.